Every read in the log viewer (the event pages, the search counts, the chart load) repeats the same steps: open a read-only connection to the event database, prepare, bind the search criteria, execute, walk the rows and copy the database's error text out on each failure. The copies drift apart and make every new query long. I want one shared way to run a viewer statement with uniform failure reporting.

Today EventPages::next, countRows and loadChart each build a monitor::EventDatabase with kBusyTimeoutMs and read-only, check isOpen, make a forward-only QSqlQuery on db(), prepare, call bindCriteria, exec, and then check lastError after the row loop. loadChart even has its own failed lambda and has to call finish() by hand between its two statements. I'll put a small class in the header that owns both the database and the query, declaring the query after the database so it is destroyed first, and that keeps the first failure as a string. Once it holds a failure, every prepare, exec or next returns false. That lets callers chain steps and check ok() once at the end, instead of branching after each call. Because prepare calls finish() first, the same object can run a second statement.

The header now needs the real QSqlQuery and EventDatabase includes instead of a forward declaration. When a call fails and lastError has no text, the failure is set to "?" so that ok() still reports false. One case needs care: in the chart's MIN/MAX query, next() can return false at the end of the rows without any error. The caller has to tell that apart from a real failure, which is why the "no range" message is there. Tests should check that an unopenable path shows up in failure(), that a bad SQL statement stops later steps, and that preparing twice on one object works.